The archive access rules for the configuration session have gaps. The TFTP server matches the archive names exactly, so a data folder on vfat, exfat or a casefolded file system lets "TMP_EXPORT_GZ" reach the real archive without any check. Any number of writes of the export archive can arrive in one session, including from a host that only claims the camera's address. An export counts as successful if the file exists, even if nothing was delivered in that session. A session can also start while another program holds the camera's TFTP port. All of these should be closed, and the user should get a clear message when the port is not ours.

Today ArchiveAccess holds only the camera's address. open_for sets it, close clears it, and permits answers per request: the session's camera may read "tmp_import_gz" and write "tmp_export_gz", and nothing else passes. Names are compared exactly. On a case-insensitive data folder, "Tmp_Export_Gz" is the same file but goes through no rule. So the header needs a single function that maps any spelling onto the archive name it stands for, ignoring ASCII case. The server then asks about that name instead of the literal one.

Nothing counts export writes or ties them to a session. Several hosts could each open a write in turn. After "OK", the worker treats whatever file is in the folder as the camera's delivery. I want open_for to return a session number that is never 0. admit then grants the export write once per session and returns that number, or 0 when it refuses. A retransmitted WRQ of the same transfer passes its session back as again, so it is not refused as a second write. is_open lets the server end a transfer when its session closes. export_completed and export_delivered let the worker check for a whole delivery within the last session. When there was none, the worker should remove any stale file rather than place it. I keep the flags in the object under the existing mutex, and I add last_session_ so the answer is still there after close.

The port problem calls for a shared record of what the server actually bound. set_held_ports stores the list after each start and leaves it empty after a failed start. holds treats 0.0.0.0 as every local address. wait_for_server blocks on a condition variable until the first report comes in, with a limit, so a command issued right at startup does not fail early. The worker probably uses this to find the local address routed toward the camera and refuses to send anything when the port is not held. That needs <chrono>, <condition_variable> and <vector>.

Other changes follow. The server calls admit, is_open and export_completed. The session tests must register held ports and deliver through admit and export_completed. The protocol tests should show that mixed-case names are served only to the session's camera, and that a write finishes within its session. A test that opened access with no reason should stop doing so. Tests should also cover that a second export write in one session is refused, that a repeat with again is accepted, and that an export without a delivery fails.